The start routine has moved out of the core layer into the app layer. The window registry's one-function-per-window accessors, such as the menu and language box ones, have given way to a single generic lookup by window type. The start-up test still includes the old header and calls the old accessors, so it no longer builds. It should build against the new layout and keep checking exactly what it checks today. That covers the first-run language question, the stored preferences, the menu's visibility and timer, and the quarter picture sizes.

This test drives StartRoutine and the first-run LanguageBox. It includes the routine's header from core and reaches windows through Windows::menu() and Windows::languageBox(). Those names are gone. The routine's header now lives under app, probably because it pulls in higher-level pieces such as variant::applyFolders and the menus. The registry hands out windows through Windows::get<T>(), and the routine itself already calls Windows::get<LanguageBox>() and Windows::get<Menu>(). The game-screen tests are moving the same way. So the fix here is mechanical: point the include at app/startup.h and swap each accessor for get<Menu>() or get<LanguageBox>().

I could keep thin named wrappers in the registry so that old callers still compile. That would leave two ways to reach the same window, and the rest of the code has already moved off them. Pulling this test along is cleaner. It also keeps the test reading the way production code does.

No assertion should change. The test still checks several things. The menu stays hidden while the question is open. The question box has no title and no close button. Its timer runs, and focus is released after the 20 ms advance. The stored text is exactly "UsEnglish=1\nRecorderOpen=0\n". The menu is visible with Timer1 enabled afterwards. Every Quarter picture is sized to Menu::QuarterWidth by Menu::QuarterHeight. The question still refuses close() and Escape. If these pass unchanged, the lookup returns the same window objects that StartRoutine shows.

One thing still needs a look. StartRoutine now sets folders through variant::applyFolders instead of hard-coding Sounds/, Pictures/ and Sounds_US/. Any test elsewhere that asserts SoundsFolder or PicturesFolder after start-up may need revisiting, although nothing in this file does. The new include also sits among the core ones rather than in order, which I can tidy.